Saving a bank from the bank select window or the dump-all manager never puts the file into the matching library. The user has to go and add it by hand. What I want is for a saved bank to join its library every time. If that library window is already loaded, the file should show up in its list immediately. If it isn't loaded, the file should be there when the window opens. The seek window and genetics should work the same way.

In SeekWindow::add, libraryWindowOf maps the seek kind to a library window name, and the code asks shell_.windows.canOpenFile whether that window takes files. If it does, each selected file goes to it through openFile. If not, the file goes through Add_ToLibraryList into the library's list file. GeneticsWindow runs its own copy of this split through a lambda. The bank savers in session code can't reach GUI windows, so they don't add to the library at all. The cause is that the "loaded window or list file" decision sits in GUI callers, not in the one place every saver goes through.

I'm moving that decision into Add_ToLibraryList. The library registration installs a session hook, AddToLoadedLibrary, which finds the existing LibraryWindow and calls List_File on it. It returns nullopt when no window exists, so the list-file path runs instead. After that, SeekWindow only needs Add_ToLibraryList, so libraryWindowOf, the canOpenFile check and the openFile branch can go. Genetics drops its lambda. BankSelect::Save_BankFile and DumpAllManager::Save_Bank call Add_ToLibraryList after a successful save, skipping BankKind::All because a dump-all file belongs to no single library. libraryKindOf has to move into shared code for that. The added count still depends on the returned bool, so refused files stay silently uncounted. A test should save a mix bank with the mix library loaded and check it lists at once and persists in its cfg on close. It should also save a program bank with that library not yet loaded and check the file is in the cfg and listed when the window opens.